In the KBM driver step of the flow test, the confirmation dialog that opens from the "out" button is only exercised on its confirming path. Nothing checks that choosing cancel just closes the dialog and leaves the user on the driver screen with the navigation stack unchanged.

Right now the test reaches the driver step, takes the `kbm_driver_step` screenshot, presses `outButton`, and goes straight into confirming the exit dialog. A regression where cancel also pops the screen, or leaves the dialog up, would slip through. So before the existing confirm path, I press `outButton`, advance `m_overlayClock` so the overlay animation finishes, and wait with `qWaitFor` until an item named `dialogActioncancel` exists and is visible. I check `settled` before tapping so the tap does not land mid-animation.

After the tap I advance the clock again and wait until that item is gone. Then I assert that `router->depth()` is still 2 and that `KBMRequestFormDriverScreen` is still on top. That is the contract this test should pin down. The existing confirm sequence runs unchanged afterwards, which also shows the dialog can be reopened after a cancel. The object name `dialogActioncancel` is probably built from the action id, and that still needs a check.